On sshfs, when another mount has just made the save lock, our attempt to create it exclusively fails with EPERM instead of EEXIST. Today the save then gives up with a permission error. A lock taken elsewhere should be waited for, the same as on local disks.

Right now SaveLock::take creates the lock name with O_EXCL. If that fails with anything other than EEXIST, it returns the system error at once. sshfs reports an existing name as EPERM, probably because SFTP has no separate "exists" status. So a lock that another mount holds looks like a hard failure rather than something to look at and wait on. I don't want to treat every EPERM as "exists", because a real permission refusal would then send us into looking at a lock that isn't there. Instead, when the error isn't EEXIST, I check with fstatat (without following symlinks) whether a name now stands at the lock path. If one does, I go on as for EEXIST. If not, I return the error I captured, so errno isn't clobbered by the extra call.

For the test, a world that wraps openat and turns EEXIST into EPERM whenever O_EXCL is set will imitate sshfs. In saveLockPromises, a live lock in that world should end in EBUSY after the usual wait, the same as the EEXIST path. The world-setup header needs the new declaration, and the data table needs the new row.